The project's C++ sources do not follow one consistent layout. Empty constructor bodies, continuation indents, long-line wrapping, include order and comment spacing vary from file to file. The sources should be brought to one house style so reviews show real changes rather than formatting noise.

This file has two spots that do not match the layout used elsewhere. The BatchExecutor constructor ends with an empty body that is split over two lines. In execute, when mFatal is set, the OdbcError thrown there has its second argument lined up under the opening parenthesis instead of using a plain continuation indent. Other files are getting the same treatment. LinkHealer::execute and the OdbcEnvironment constructor throw OdbcError with the same alignment. There are also short inline bodies, wrapped log lines and an include order to settle, so the fix is one uniform style pass and not a hand edit here.

Behaviour must not change. The message text, the "08003" state and the 0 code stay exactly as they are, and so does the constructor's std::max(1, beaconsPerTransaction) clamp. No new test is needed. The existing tests should pass unchanged, and the only check is that the build still compiles cleanly.